When a candidate point is accepted at a node, its snapped objective can sit above the node's own LP bound. The search then closes the node and loses that lower value. The reported final bound can end up claiming more than was proved. Closing a node this way should keep the final bound at or below that node's bound, so that optimality claims stay honest.

In the Search header, prunable already keeps track of bounds that were pruned only because of the gap tolerances. It does this by lowering tolBound_ with an inline compare-exchange loop. Now the worker needs the same thing in a second case. When it accepts a point whose value, taken after snapping and perhaps polishing, is above the node LP's bound, the node is gone, but its bound has not been matched by an incumbent. I'm pulling that loop out into a free lowerTo(atomic, v) helper. Search::prunable and the new noteProvedBound will both use it, and so will Worker::giveUp on lostBound_.

noteProvedBound only lowers tolBound_ when the bound sits below the incumbent by more than the 1e-9 relative proof tolerance that prunable uses. A bound the incumbent already matches must not drag the reported bound down. A test should build a node whose LP bound is K, accept a snapped point above K, and check that the final bound stays at or below K.